The geometry helpers and the code that uses them don't follow the project's formatting style. Short functions such as dotProduct and calcMagnitude are spread over several lines. Signatures like crankShaftPass are wrapped early. Some trailing comments and if/else chains are laid out unevenly. The code should be reformatted to match the formatter configuration so later diffs show only real changes. Behaviour must stay exactly the same.

The current layout assumes a narrower line limit than the formatter now uses. One-expression bodies like dotProduct and calcMagnitude sit on three lines. crankShaftPass breaks its parameter list after angle, both in its definition and in its declaration in the header. The reconstructor has single-line if/else chains with statements on the same line as the condition. It also has comment columns padded wider than needed. The cause is purely stylistic, and the fix is to run the project's formatter over the affected files rather than hand-edit. Hand-editing would leave other inconsistencies behind and invite drift again.

The edit must be strictly whitespace and line breaks. I should check that no token changes, especially in the arithmetic of the cross product, the dihedral sign test in calcDihedral and the atan2 expression in the test support helper. Moving the if/else branches in placeAtom onto their own lines keeps the same dangling-else binding, because each branch is still a single statement. The header declaration of crankShaftPass and its definition should end up in the same form. No test changes behaviour, but the existing dihedral and crankshaft tests should still pass unchanged. A formatter check in CI would pin the style going forward.